When a won level finds a save file it cannot read and sets it aside, the message box shows that file's full path and the path it was moved to. With long paths those lines run past the window, so the player cannot read where the file went. The box's lines should fit the window. Separately, a file that could not be moved at first and is moved at a later read should leave only the note of where it went, not also the old note that it could not be moved.

In ShowWhatTheStepGathered, the notices in g_step.setAside go into the box text unchanged. The refused and not-a-file notices are already passed through FitToBox, so the set-aside ones are the odd ones out. I will pass each of them through FitToBox as well. From the comment I am adding to the test, FitToBox shortens paths in their middle so each line fits the box. In SetAsideAndNote, when MoveAside finally succeeds, an earlier entry for the same path with an empty aside can remain. It is stale, so I will erase it under g_setAsideLock before the noted check runs.

The QuestKeeperTest expectation builds its text with raw paths and will now fail, so it has to compare against "Error!: " followed by the FitToBox of the same body. That means including engine/BoxText.h in the test. A new NotAFile test should pin down the second fix. It fills every ".unreadable" name so the first Load cannot move the folder, then frees ".unreadable" and loads again. It expects exactly one note, and that note's aside is the freed name.